Reading cursor rows is slower than it should be because every column read calls TBRNCursorColumn::GetTableColumn, once per column and row, and each call goes out of line through the catalog link and the cursor's table column lookup. Even when nothing has changed, the column comes back through that whole path. The same column should come back cheaply while the cursor's table column list is unchanged. The results must stay exactly as they are today, including nullptr outside a cursor and the not-found error (401) when the column is gone.

Today GetTableColumn is defined out of line. It first asks the catalog link tableColumn_ for a cached column via Get(Config). Failing that, it finds the cursor, takes its table columns and searches them by TableColumnID, raising the not-found error when the column is missing. The class already keeps listColumn_, listColumnID_ and listStamp_, which record the column found last, the ID it was found under and the list's edit stamp at the time. Even so, each call pays for a function call and the link lookup before any of that is used.

I'll move the body to a private findTableColumn and put an inline GetTableColumn in the header. It returns listColumn_ directly only when several things hold: listColumn_ is set, listColumnID_ still equals TableColumnID, the owner is present and exactly a TBRNCursorColumns, that list has a cursor, and the cursor's table columns report the same GetEditStamp as listStamp_. Any other state falls through to findTableColumn, so edge cases keep their present handling. That covers a changed ID after SetTableColumn, an edited list, a cursor without table columns, and an owner of some derived list type. I'm checking typeid against the exact type instead of using dynamic_cast because the exact list is the usual owner, and the check then needs no cast search. That needs <typeinfo>. I still need to confirm that findTableColumn records listColumn_ and listStamp_ on every successful search, and that GetCursor and GetCursorTableColumns are usable from const pointers here.

Tests should pin down several things. Repeated reads must return the same column. After an edit to the table column list, a removed column must still raise 401. After SetTableColumn to another column, the new column must come back. Outside a cursor, the result must still be nullptr.